In planParts, counting indexes per table means preparing a statement, stepping it, reading the two columns and checking the final return code by hand. That repeats a pattern the project already has in shared form. The query loop should use the shared form, and behaviour should not change.

Today planParts prepares the sqlite_schema query that groups indexes by tbl_name through Dao::prepare. It steps the statement until it stops returning SQLITE_ROW and inserts each name, converted from UTF-8, with its int64 count into the indexes map. If the step ends with anything other than SQLITE_DONE, it throws Dao::connectionError with the action. That is the bookkeeping a helper should own, so the call site could not get the final-code check wrong. I would use Dao::forEachTextAndNumber with a lambda that inserts into indexes. I still need to confirm that the helper exists with this signature, converts the text column from UTF-8, and throws the same connectionError on a failed step.

One edge case is a NULL tbl_name. Before, that fed a null pointer to QString::fromUtf8. I should check what the helper does with it. The existing tests around planParts should keep passing unchanged, since the map contents and the thrown error on a failed step should be identical. The fault-injection test failedCall is a fair check that the failure path still surfaces.